The OpenSSL comparison tests for certificate parsing have their own copies of test plumbing. They define a deleter and smart-pointer type for X509 objects and a template that turns OpenSSL-encoded objects into hex DER text. They also repeat the two-line d2i_X509 parsing wherever a certificate has to be loaded into OpenSSL. Other ASN.1 tests that compare against OpenSSL probably need the same helpers, and keeping private copies invites drift. The tests should get this plumbing from the shared test-support area, with no change to what they check or how they behave.

At present this test file declares X509Deleter and the X509Ptr alias locally, plus an OpenSslDer template that calls an i2d-style encoder, hex-formats the bytes with HexText and frees the buffer with OPENSSL_free. ExpectSameAsOpenSsl and the StringTypesAreTheOnesAsked test each take der.Data() into a raw pointer and call d2i_X509 with the buffer size cast to long. None of this is specific to certificates-versus-OpenSSL. It is generic glue that other asn1 tests could use as well. Alongside this, the production code and the X509 schema test are dropping their local Decode wrappers in favour of a DerDecode overload that builds its own decoder, so helper duplication is being cleaned up across the tree.

I'll include a shared support header from certs/asn1/tests/support, next to DerText.h and TestCertificates.h. It should provide X509Ptr, the OpenSslDer template and a ParseWithOpenSsl(const CByteBuffer&) function returning X509Ptr. Then I delete the local definitions and replace both inline d2i_X509 sequences with a single call. A function is better than a macro or a lambda here because it keeps the ownership of the returned X509 explicit. The support header has to bring in the OpenSSL x509 headers and <memory> itself, and OpenSslDer still depends on HexText, so it needs DerText.h. I still need to check that the support target is linked into this test binary.

The behaviour must stay identical. A failed parse should still yield a null pointer so ASSERT_TRUE(openSsl) catches it, and OpenSslDer should still return an empty string when the encoded length is not positive. The existing tests are the regression check: ExpectSameAsOpenSsl across the test certificates and the T61String case should pass unchanged.